Decompressing a gzip blob can end the whole program. A member of only a few megabytes can inflate to more output than a 32-bit process can address, and then growing the output vector throws out of Decompress. Such a blob should instead be reported, make the call return false with dst as it was, and release the memory it took, so later calls can still decode large blobs.

Today DecompressGzip inflates into a fixed chunk of kGzipChunk bytes and appends each chunk to dst with a plain insert. When the vector cannot grow, insert throws std::bad_alloc or std::length_error, and nothing here catches it. The exception therefore leaves a function whose contract is "report and return false, dst as before", and the caller probably dies. I can't reserve ahead from the gzip trailer, because its size field can be wrong. I also don't want a fixed output cap, since that would turn away genuine large blobs that fit in memory.

So I'll add a small Append helper that does the insert and catches both exceptions, returning false instead. I'll wrap the call in verified so the failure goes through the assert handler like the other bad-blob paths. On failure, dst is resized back to held, its size before the call, and shrink_to_fit hands back the capacity the failed growth left reserved. shrink_to_fit is only a request, which is why the test should check capacity too. The header comment needs a line saying this case also gives false.

A test should deflate one MiB of zeros after a full flush and repeat those bytes to build a tiny member of thousands of MiB. It should then check that the call fails, that exactly the Append expression is reported, that dst equals its prior contents, and that its capacity stays under 1 MiB. Finally, a 256 MiB blob should still decode whole afterwards.